The command-line runner gives clear reasons for two failures, but the workbench window probably does not. When an algorithm reads a number too large for an integer, or is nested too deeply to be checked, the window should report the same reason the command line gives: exactly one line in the error list. For a too-large number it should quote the number. For deep nesting it should name the nesting and show the failure on the status bar, whether the user runs (F9) or only checks (Ctrl+F9). No output should be produced and no generic event-handler text should appear.

The command-line tool already words both failures: an integer read that overflows ("… je příliš velké pro celé číslo") and nesting too deep for the check ("vnořen příliš hluboko"). In the workbench these failures probably escape from inside a Qt event handler. The user would then see a generic message that names the event handler instead of the cause, or possibly more than one entry. That is why the test should check that the text about the event handler is absent, not only that the right words are present.

The fix I want is to send both failures down the path the window already uses for failures outside the catalogue. That path gives one error line and a hint on the status bar, as the neighbouring test shows. A separate dialog or special case for each error would make the window's wording drift away from the command line's. The read failure must end the run with reFailure. The nesting failure is raised by the check, so it has to be caught the same way when the user only checks and when the check runs before a run. In both cases the error must begin with "Kontrola algoritmu skončila kvůli selhání: ". I still need to look at where the read prompt's value is converted to an integer, and where the checker's depth guard throws, to confirm how each one reaches the window.

The test reads "99999999999999999999" through the prompt and expects exactly one error that quotes it. It then builds 2000 nested "jestliže 1 = 1 pak" lines. For each of actCompile and actRun it waits for idle and expects one error with the nesting reason, a hint starting "Ukončeno kvůli selhání: ", and empty output.